While a robot is learning a track, recording samples into its learn buffers can allocate memory in the middle of a simulation tick whenever a section grows long. Recording should not allocate during a tick, so that per-tick cost stays steady and predictable.

Today reset_learning walks every LearnState in learn_states and clears buffer[0] and buffer[1], resets the spoiled flags, and sets each section_tick to -1. clear() keeps whatever capacity a buffer happened to reach, but on a fresh start that capacity is zero or small. The first long section then makes the vector grow during the tick that records it. The fix is to reserve a fixed capacity for both buffers right after clearing them. A named constant sizes it: 256 samples, which is about a minute of riding at four samples a second.

Reserving here is better than reserving lazily at the first push, because reset_learning already runs outside the tick path and touches every slot. A section longer than 256 samples still grows, but rarely. Over-reserving memory across 160 states is modest. The slot store's offer_candidate is being changed in the same spirit to reuse sample storage. A test should check that after reset_learning every buffer is empty with capacity of at least the constant, and that recording up to that many samples leaves capacity unchanged.